The test sources are not laid out the way the project's formatting rules require. Anonymous namespaces keep the opening brace on the same line. Several long `connect` calls, ternaries and `QTest::newRow` data rows are wrapped by hand instead of by the formatter. Running the formatter over these files still changes them. That adds noise to later reviews and can fail a format check. The wanted outcome is that the tests match the formatter's output, with no change in behaviour.

In this load-thread test, the anonymous namespace holding `EventSink` opens with the brace on the same line. The project's style probably wants it on its own line. The two `connect` calls that record `datasLoadFinished` and `downloadFinished` into `listSignals` are wrapped under the first argument. The "every known id" data row splits its two `QSet<int>` values across lines in a way the formatter would not. The other test files have the same kind of drift: hand-aligned `newRow` chains, ternaries broken at the colon, and long raw-string `QByteArray` literals left on one long line. The cleanest fix is to run the project's formatter rather than fix each spot by hand. That way the result matches whatever a format check produces, and the style stays consistent across all the test files instead of being tuned file by file.

The only risk is semantic drift, so I make sure nothing moves except whitespace and line breaks. The `Qt::DirectConnection` argument stays on both connects. The row names, the set contents and the raw-string contents, including the `138****0000` number, stay byte-identical. The ternary operands stay unchanged. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.